The DyMeter control's drawing is reachable two ways today. There is a free function that paints a meter from a MeterLook, and there is a public member on CDyMeterCtrl that only wraps it. The free function also has the generic name DrawMeter, which is easy to confuse with the member. I want one public entry point with a name specific to DyMeter, and the control's own screen and metafile painting should call it. Tests should exercise the same function the control uses.

Right now CDyMeterCtrl::DrawMeter(dc, r) just forwards to ::DrawMeter(dc, r, Look()). The member exists only so OnDraw and OnDrawMetafile, and the tests, have something to call. OnDrawMetafile hands it to DrawMetafileScaled along with pointers to the control's own m_bevelWidth, m_borderWidth, m_needleWidth and m_scaleLineWidth. As I read it, that helper rewrites those member widths while drawing. Two names for one drawing function invite confusion, and the qualified ::DrawMeter call exists only because the member shadows it.

My plan is to rename the free function to DrawDyMeter and drop the member. OnDraw's double-buffer lambda will call DrawDyMeter with Look(). In the metafile path I copy Look() into a local MeterLook and scale its four width fields with MetafileWidth against the target width and the control width from GetControlSize. Then I draw that copy. The control's properties are never touched, which I prefer to temporarily changing members. I keep the body of the free function the same apart from naming. The round-frame setup moves into a small helper in an anonymous namespace, so the two meterType branches read alike.

Every caller has to follow the rename. That means the draw_meter tests, the control tests that called control->DrawMeter (the stream test and the double-buffer comparison) and the metafile-scaling test. A test should also check that DrawDyMeter restores the caller's pen, brush and font. It should cover meter types 0, 1 and an unrecognised 7, on a full rectangle and on a 6×6 one too small for any dial. The metafile test should still match a direct draw with the scaled widths.